The main-window tests that claim "nothing writes the settings" only compare the settings file's contents. A rewrite of identical values passes unnoticed. The check should fail whenever the file is written at all, even with the same text, so that unwanted writes get caught.

The helper settingsBytes currently opens the file at m_env->settingsFile() and returns its bytes, or an empty array if it can't be opened. startStop uses it to assert that a poke writes nothing, and secondInstanceActivatesTheFirst uses it to assert that activating the first instance leaves the settings alone. Both compare contents only. A sync that rewrites the same keys and values yields identical bytes, so the assertion can't tell "no write" from "wrote the same thing". That is exactly the case these tests are meant to catch.

I'll fold the file's last-modified time, in milliseconds since epoch, into the returned value ahead of the contents. A single comparison then covers both. I'm renaming the helper to settingsState to reflect that, and updating both callers. A missing file gives an invalid timestamp plus empty bytes, which is still stable between calls. One caveat: a rewrite that lands within the filesystem's timestamp resolution could still slip through, so this narrows the gap rather than closing it.